The 90-ball draw screen and the other draw screen each build and wire their own draw engine, controller, audience hooks, automatic-draw controls and page switching. The two copies have drifted. For example, only one of them brings the draw controls back once a manual announcement ends. The goal is for both screens to share one draw setup so that they behave alike. The 90-ball screen must keep what it does today: the drawn-count label, the last-number label hidden until the announcement ends, the page codes, the full-card pop-up and chime, and the board colours.

Today TfrmTirage owns its engine_ and controller_ by value and builds them in its own constructor. It sets controller_.announce to a lambda that writes the drawn count into Label6, puts the two-digit number into Label10, hides Label10 and then calls AffichageLbRes. It also has its own showPage, which maps a draw::DrawPage to TabSheet1, TabSheet2 or TabSheet3 and stores draw::pageCode in EtEcrNGPE. TfrmAAETirage keeps a second showPage that takes a QWidget and works the code out backwards. Button1Click, the banner editing and the automation control list are written out in this screen too. That is the duplication I want to fold into one shared base.

Once the base owns the engine and controller, this screen reaches them through pointers. Every engine_. becomes engine_-> and every controller_. becomes controller_->: in MajCtrlTir, firstFullCard, refreshLists, majStrGrdTir and MajTiragepanel. The constructor makes the engine as a unique_ptr, keeps a raw pointer in engine_ before handing ownership over, and only then calls setBoardBlocked. Ownership moves but the object does not, so the raw pointer stays valid for the life of the base. The setBoardBlocked call has to come after startDraw, because before that the controller does not exist.

The announce lambda no longer lives in the constructor, so its three label lines move to the top of AffichageLbRes. Probably the base's announce hook calls AffichageLbRes directly. Putting the label updates first keeps the old order: the count and number are set and Label10 is hidden before any page switch or animation starts. MajCtrlTir still calls Label10->show() once the counter has rolled. I could have kept a screen-specific announce override instead, but AffichageLbRes is already the single entry point for an announcement, so the label work fits there. The three lines read engine_->drawnCount() after the engine has recorded the draw, which matches what the lambda read before.

The local showPage goes away in favour of the shared one, which is given the stack and its three pages through setPages right after the layout is built. The mapping from DrawPage to tab and the EtEcrNGPE code must come out exactly as before, because the audience screen and the full-screen logic depend on that code. numberLabel stays here, since the animated labels belong to this screen. The other screen changes with this. It now stores a draw::DrawPage rather than a widget for pageAfterPause_, calls the shared showPage, and brings the draw controls back when automation is off, the way this screen already does in the step that shows the indicators.

A few edge cases need care. Button1Click still refuses once 90 numbers are drawn, but that check now has to live in the shared code, so I need to confirm it is still there. The twin controls are connected with Permanent and with the English automation texts chosen here, because this screen shows the automatic state in English whatever the language. firstFullCard still fires only when exactly one card is full and the announcement has not been made yet. It marks the announcement whether the pop-up or the chime fires. The reformatted colour ternary in majStrGrdTir keeps the same order of checks: yellow for the last number, then lime for drawn numbers, then white.

A test should check that after a random draw Label6 shows the new count. It should check that Label10 holds the two-digit number, stays hidden until MajCtrlTir and shows there before the step sequence runs. It should check that each reveal setting lands on the right tab with the matching page code. Finally, announcementDone should be reached once per draw and the full-card pop-up should appear only once per game.